Two constants in the trace code still use the k-prefixed camel-case style: the local hex digit table and the JSON trace version. Everything around them is snake_case. They should follow the project's naming so the code reads consistently, with no change in behaviour.

In this file, kHex is the digit table that append_hex indexes with the high and low nibble of a byte. kJsonTraceVersion is declared in a header next to the comment explaining when the "v" field gets bumped. json_trace_line reads it to open every line with {"v":…. The surrounding names, such as append_hex, json_trace_line and LineStamp's monotonic_us, follow another convention, so these two stand out. I'm renaming them to hex_digits and json_trace_version. I'm not adding aliases that keep the old names, since an alias would preserve the very inconsistency this fixes.

The header constant is probably referenced outside this file as well, for example by readers of the trace or by tests that check the version. I still need to search the whole project for kJsonTraceVersion and kHex and update every use, or the build will fail. The value stays 1, and the emitted bytes must not change. Existing tests on the line prefix and the hex escapes should pass without edits.